Opening the query designer on a session's database is done by the caller: the run-time query component reaches into the form's query, memo, page control and tab sheet to set the session and database, fill the table list, put a starting statement on the SQL page and load a starting file. The test helper copies part of that sequence. Likewise, the form empties the designer's Values, Conditions and Sorting lists itself when a table leaves the canvas. The form should own its opening sequence and the lists should own their cleanup, so callers stop depending on the form's widgets. The status bar texts should also be fully translatable strings.

Today TVDRunTimeQuery::prepareDesigner holds a busy cursor and sets the session and database names on Query1. It calls OpenDesignDatabase. It fills Memo1 and switches PageControl981 to TabSheet2 when sql is not empty, and it calls LoadStartingFile when a file name is set. The test helper OpenForm repeats the first three steps. Each caller therefore needs accessors to the form's internals, and the two copies can drift apart. I'll add a PrepareDesign(session, database, sql, fileName) to TQGQueryForm with empty defaults for sql and fileName. The component then forwards to it, and OpenForm calls it with just session and alias. The component no longer needs the busy-cursor and QTabWidget includes. Whether the Query1/Memo1/PageControl981/TabSheet2 accessors are still used elsewhere needs a look before anyone drops them.

RemoveTableReferences has the same problem in miniature. The form pulls the Values, Conditions and Sorting trees out of m_lists and edits them. It clears Values entirely, deletes Conditions rows whose column 0 or column 2 refers to the table, and deletes Sorting rows whose column 0 refers to it. It walks backwards so that taking items out does not shift the indices still to visit. I'll move this into TQGDesignLists::RemoveTableRows with the same rules, next to ClearAll, working on the lists' own members. RefersToTable has to be reachable from the lists' side; I should check where it lives. The link removal stays in the form, because the canvas belongs to the form.

For the status texts, concatenating translated fragments keeps translators from reordering words. Switching to "%1" placeholders fixes that, and arg(int) handles the table count. Tests should pin down the status panel texts after opening. They should also check that a non-empty sql lands on the SQL page with that tab selected, and that removing a table drops only the matching Conditions and Sorting rows while Values is emptied.